The decoded request keeps only its numeric code. Every later consumer, such as the sign and amount checks, looks the code up in the layout table again to get the same row the decoder already found. The request should carry the layout it was decoded against, so that all stages use one lookup.

Right now decode_request calls request_layout(out.code) into a local pointer, fails with "unknown request code" when that is null, and then walks its fields. The pointer is dropped afterwards. In another file, zero_amount and check_signs each call record::request_layout(request.code) again to walk the same fields. The lookup is repeated, and nothing ties those checks to the row the decoder actually used. I'll add a layout pointer to Request, null by default, and have decode_request store the looked-up row there instead of in a local. The checks can then read request.layout. That is simpler than passing the layout as a separate argument beside every Request.

On failure, layout has to be null rather than stale, so I reset it next to code, length and count at the start of decode_request. That matters when a Request object is reused, and also on the early return for a mailbox too small to hold a code. The checks already guard with kind && before walking the fields, so a null layout just skips them. On the host side, the responder appears to get a matching request.kind. Whatever fills that still needs a look. Tests should pin down three things: layout equals request_layout(code) after a good decode, it stays null after an unknown code, and it stays null after a too-small mailbox.